The run test on the largest data set, which checks that progress moves and that Stop is served within one test object, reads breast_cancer from a directory beside the project. When that directory is missing, the test silently skips. The data should be one of the examples shipped with the project, so the test always runs and fails loudly if the files are not there.

The test now builds its path as TOLVANEK_EXAMPLES_DIR followed by "/../../shared/data/breast_cancer". That points outside the examples into a shared data folder the project does not own. If TRN.txt is not found there, it calls GTEST_SKIP. On any machine without that folder, the check of progress and of Stop on the largest data quietly never runs, and a green result proves nothing. The breast_cancer set (285 training and 142 test objects of 30 attributes) probably has to be placed under the examples directory alongside the other examples. That part still needs doing and checking.

Once the data lives in the examples, I point the path at TOLVANEK_EXAMPLES_DIR "/breast_cancer". I also turn the skip into ASSERT_TRUE on the existence of TRN.txt, printing the directory, so a missing file becomes a failure rather than a skip. I am not keeping a skip with a fallback path, because that would hide the same gap again. The rest of the test stays as it is, including the RowCount of 143 for StringGrid2, which pins down that the 142 test rows load. The comment gets shortened to match.